Two folder jobs in a run stall its source work and report failure in their own way. The output folder from earlier runs is wiped, and the script folder is made, synchronously on the run's thread before any writing starts. Wiping a large old output tree holds up the first source file. These folder steps should overlap with the run's work like file writes do. No new file may land before the old folder is gone. If a folder cannot be removed or made, the run should write nothing further and name the folder in one message.

Right now PrunaRun::collect_files calls wipe_output_folder after collect_run_files, on the run's own thread, and write_scripts makes the script folder with create_directory and prints its own "フォルダを作成できませんでした。" message before cancelling. WriteBehind already runs writes in order on its own thread, stops at the first failure and shows a single message through show_failure. Its Job only knows replace or append, though, and the message is always cannot_open_message.

I want the writer to carry the folder work too. The folder removal then goes in as the first job of run_files, so it runs while the first files are read and stripped. Because jobs run strictly in order and a failure drops everything queued after it, nothing can land in the old folder before it is gone. Mode becomes an internal Kind with remove_folder and make_folder, and submit, submit_folder_removal and submit_folder all go through one queue. Folder jobs wake the writer at once instead of waiting for a batch, since a removal can be the longest job. The writer records the failed kind next to the path, so show_failure can pick the delete-folder, create-folder or open-file message. make_folder counts as success when the path already exists as a directory.

The tests should check both outcomes of a queued removal followed by a file. When remove succeeds, the nested old content is gone and the new file exists. When the first remove fails, the new file is never written, finish returns false, and exactly one message names the "out" folder. A make_folder test should check that a fresh folder is made, and that a path already taken by a plain file fails with the create-folder message.